The lesson screen's buttons and their click handlers still carry Italian names copied from the form's control names: destina_, osserva_, other_, avanti_, indietro_, with handlers such as avantiClicked and osservaClicked. Someone reading the C++ has to know the form to tell what each button does or where its handler goes, and "other" says nothing at all. I want the members and handlers named in plain English after what they do: the next and previous page, the page's destination, its second destination, the families models. The screen must behave exactly as before.

LessonScreen builds its buttons in the constructor with makeButton. Each button gets an object name like CmdDestina, CmdOsserva, OtherDestination, CmdAVANTI or CmdINDIETRO, and the code keeps it in a member named after that form control. Each handler is named "<control>Clicked". So avantiClicked advances paging_ and loads the next key, indietroClicked goes back, destinaClicked and otherClicked open the topic's first and second destination, and osservaClicked shows forms::families. The code works. The names just describe the form, not the action, and other_ is the worst case.

I'll rename only the C++ identifiers and leave every object name string alone. The strings "CmdDestina", "CmdAVANTI" and the rest stay exactly as they are, because other code probably looks widgets up by object name, and accessibility or tests may too. That still needs a check, but keeping the strings means none of it can break. The visible captions "Avanti", "Indietro" and "Osserva i modelli delle famiglie" also stay, since users see them. In the header I'll put each form control name in a trailing comment on its member, so the link back to the form survives. That keeps anyone from having to rebuild the mapping later.

The new names are destinationButton_, otherDestinationButton_, familiesButton_, nextButton_ and previousButton_. The handlers describe their result rather than the click: showNextPage, showPreviousPage, openPageDestination, openOtherDestination and openFamilies. openDestination already exists and takes a LessonDestination. That is why the first-destination handler needs the distinct name openPageDestination and can't reuse openDestination. Otherwise the plain name and the helper would clash.

I'm keeping the LessonPaging calls (avanti, indietro, avantiEnabled, indietroEnabled) and module().chiamante unchanged. They belong to other types, and renaming them would widen the change beyond this screen. The same goes for the hidden placeholder widgets, whose names come from a byte array. Those are object names, not members.

Every use of the renamed members in this file needs updating, not just the declarations:
- the offerLessonOnBoard argument, where the next button comes before the previous one, and that order must stay;
- setKeyboardOrder, whose tab sequence must stay text, families, other destination, destination, previous, next, menu, exit;
- the hide and focus-policy calls in the constructor and in loadPage;
- showDestination, which toggles text and visibility on both destination buttons and focus on the second;
- showPagingStates.

The member-function pointers passed to makeButton must name the new handlers, and the header declarations must change with them. The compiler will catch any use I miss, as long as nothing else reaches these private members. They are private, so they probably aren't used elsewhere.

A test should check that nothing changed from outside. Widgets found by the unchanged object names should still work: next and previous should still move through the pages and keep their enabled states in step with paging. The OtherDestination button should stay hidden and unfocusable when the caption is empty. The tab order should be the same as before.